The image panel's caption, "<name> : SEM image", overflows the panel when the image path is long, and the end of the file name and the words "SEM image" are lost. The caption should always fit the panel width. When it is too wide, it should drop the folders first, then shorten the name from the front, so the file name's end stays readable. Multi-byte characters must never be broken.

In drawImagePanel, the title is drawn as imageCaption(report.name), centred in the panel. The panel is clipped with cairo_clip, so a long path simply runs off both edges. The useful part of the file name is its end (site, extension), and that is what gets cut. I want a function that takes the cairo context, the name and an available width, measured with textWidth in the current font. I'll give it kPanelSide - 12.0 so there is some margin. It returns the full caption if that fits. Otherwise it takes the part after the last '/' and, while the caption is still too wide, removes leading bytes and puts "..." in front. Cutting from the front keeps the extension and the " : SEM image" suffix. Eliding in the middle would hide the end of the name.

UTF-8 needs care. After each removal I also skip any continuation bytes (10xxxxxx), so the shown text never starts partway through a character. The loop stops at one remaining byte so it always ends. The function gets declared in the header, which then needs cairo.h. A test should check three things. A caption that fits comes back unchanged. A path whose caption is too wide at 388 loses its folders and then fits. A very long name with "µ" in it starts with "...", keeps its tail, and does not start mid-character.